When a command runs another partway through, the working window shows the inner command's section above the chosen command's own. One case is the regular-polygon build calling construction, which runs the figure check. Readers should see the chosen command's heading first, then what the check found.

Today N18Click evaluates the regular build, then runs N8Click for the construction inside RunEvaluation. After that it calls AppendWorking with its own section. Whatever N8Click and the figure check append reaches the window first, so the build's section lands below them. The old comment even says the construction's sections come before this one. A fault in the construction ends this command too, but its cause carries no hint of which step it came from.

I will open a scope at the very start of N18Click. It holds back sections appended while it is open, and its Append puts this command's own section ahead of them. The scope has to open before Button1Click and before the construction runs, so that everything they append is held. If a fault throws before Append, the scope's destructor still flushes what was held. When the construction faults, I prefix the failure with "побудова: " so the stop names its stage. N3Click, the circles command and stored convexity need the same treatment.

A test should cover four cases: a two-vertex regular polygon gives the build's section and then "Перевірка фігури"; a flat triangle's areas give the areas section and then the check, and a flat triangle's circumcircle gives its own section and then the check; a sound triangle gives only its own section.